During a recording, the channels' number formats (decimal places) are only worked out when the recording is finished, by rescanning every value recorded. Long recordings pay for that rescan at the end, and the formats are stale while recording. The formats should stay current as records are appended, and should be exactly what a full scan of all values would give.

Today `dezimalFormat` takes a whole `Werteliste` and finds the decimals (0 to 4) that the values need, in a single loop. That loop skips runs of equal values and stops growing once it reaches the top. `aufnahmeAnhaengen` appends records without touching formats. `aufnahmeAbschliessen` then calls `DezimalFormatErmitteln`, which presumably rescans every channel's full value list. The decimals of a whole list are the maximum of the decimals of its parts. So I can split the counting from the formatting, as `dezimalStellen` over a pointer range plus `dezimalFormat(int)`, and keep the old `Werteliste` overload as a wrapper. Then each append scans the new values and takes the max with what the channel had before.

"Before" is read back from the current `Format` with `nachkommastellen`, but only when `formateFuer` equals `Datensaetze`. Otherwise I scan the old values once. After the append, `formateFuer` is set to the new count, so finishing can use `formateSichern` and skip the rescan. `dezimalFormat(int)` clamps its index to 0..4 so a stray value cannot read past the table. The equal-value skip starts from 0.0 in every range. Since skipping only drops values that add nothing, a split should not change the result, but I will confirm that. A test should append in several chunks and check that each channel's format matches `dezimalFormat` over the whole list, both before and after finishing.